The error texts the framework shows in its message boxes still describe a Direct3D program. They tell users to check their DirectX installation, mention D3D objects and the DirectX SDK, and point to an F2 device dialog. They call the program a "sample", and they say a fallback goes to "the reference rasterizer". The program renders with OpenGL 3.3, so these texts mislead anyone trying to work out what failed. Every message with its own text, and the fatal and fallback endings, should name what is actually used. Codes that currently fall back to the generic text should keep it.

Today `ErrorMessageText` maps each framework and platform code to a fixed string. The test pins every one of them verbatim through a table of code and text pairs. Those strings talk about Direct3D, DirectX DLLs, a "D3D object", the DirectX SDK and pressing F2. `ComposeErrorMessage` appends "This sample will now exit." for fatal reports. For a switch to the reference device it appends a paragraph about the reference rasterizer and the Direct3D feature set. None of that matches a program that renders through OpenGL 3.3 and falls back to Mesa's software renderer.

I am rewording the texts themselves. The open question is how the unit test should guard them. Re-pinning all fifteen new strings verbatim would only copy the wording a second time, and every future edit would mean touching two places. Instead I want the test to check what actually matters:
- Each code in the list keeps a text of its own rather than the generic one.
- No text contains "Direct3D", "DirectX", "D3D", "sample" or "F2".
- The texts stay distinct from one another.

The one intended duplicate is that `MediaMissing` and `E_FILE_NOT_FOUND` both say "Could not load required media." So the set of distinct texts must be exactly one smaller than the list of codes, and I assert that pair is equal explicitly.

A few exact strings still need pinning, because other tests and user-visible behaviour depend on them:
- The `NoGraphicsApi` text should start with "Could not initialize OpenGL 3.3."
- `ResetFailed` should read "Could not reset the OpenGL device."

The four codes that map to the generic text (0x82000002, 0x8200000E, 0x80004005, 0x88760868) must keep getting it unchanged, so they stay pinned to `kGeneric`.

A few texts need more than a word swap:
- The reduced reference device warning mentions installing the DirectX SDK and ends with a trailing newline. I need to decide what it means for a software OpenGL renderer, and probably drop that stray newline.
- The texts that refer to F2 need rewording unless the device dialog exists under that key, which I should check before keeping any such hint.
- The "sample cannot run in a desktop window" text is one of those that currently calls the program a "sample", so it needs rephrasing as well.

The forbidden word "sample" is matched as a substring, so it would also catch "multisample". The new wording has to avoid that word.

The composition test can no longer take its texts from a table. It should read `ErrorMessageText` for each code and check that Warning adds nothing, Fatal adds the new "This program will now exit." ending, and SwitchedToReference adds the Mesa paragraph. That keeps "nothing is cut" pinned without repeating the texts. The report test's expectations for `ResetFailed` and `NoCompatibleDevice` change to the OpenGL wording. I need `<set>` for the distinct-text count and `<iterator>` for `std::size`.

Other tests quote these strings too, and they need the same updates:
- the failure tests' fatal suffix, the reference fallback text, and the texts for no graphics API, no compatible device and a failed reset;
- the Qt message box test's "An OpenGL object has a non-zero reference" text.

Those edits should go alongside the change to the message table.